The `doctor` command cannot be built or used properly on Windows. It calls POSIX `isatty` to decide whether to show its live progress line. It also clears that line with an ANSI erase sequence, which a Windows console may print as literal characters. Its help text talks only about Linux concepts such as the udev rule and kernel drivers. I want `doctor` to build and run on Windows, show a clean one-line progress display that is overwritten in place, and have help text that says what it checks there: the D2XX driver, the interfaces it lists, and a program holding one.

Right now `runDoctor` includes `<unistd.h>` and sets `showProgress` from `isatty(STDERR_FILENO)`. When progress is on, the callback writes `"\r\033[K"` before each message, and the same sequence clears the line once `doctor::examine` returns. That works on a Linux terminal. On Windows there is no `unistd.h`, and the `\033[K` erase may come out as visible text. The other CLI files are being moved off `isatty` onto `platform::isTerminal(platform::StandardStream::...)` from `platform/terminal.h`, so doctor should use the same call, with `StandardStream::Error`.

For the redraw I avoid escape sequences entirely and track how wide the last line was. Each update writes `\r` and the new text. If the new text is shorter than the previous one, I pad with spaces to cover the leftover characters, then write `\r` and the text again so the cursor ends right after it. Then I flush. I could turn on virtual-terminal processing on Windows instead, but that needs console mode calls and still fails on older consoles. Plain carriage return and spaces work everywhere. I keep the width in a local `shown` that the `overwrite` lambda captures by reference. Calling `overwrite("")` at the end blanks the whole previous line, which replaces the old final erase. The lambda lives in the enclosing scope and is only copied into `setup.onProgress`, so the reference stays valid while `examine` runs.

The edge cases are width measured in bytes, not display columns, since non-ASCII text could be padded wrongly, and a message longer than the console wrapping. Neither is handled here.

The USB backend now hands out `library` as something callable rather than a method, so `DoctorSetup` receives `usb.library` without calling it. The `DoctorSetup` constructor probably needs checking to confirm it takes that type. `<string>` is now included explicitly. The help text gains a parenthetical on what is checked on Windows.

A test should pin down the overwrite output: after a long message, a shorter one should produce `\r`, the short text, padding spaces, `\r`, and the short text again. It should also check that the final empty call leaves only blanks, that no escape byte appears, and that JSON mode shows no progress.